Line and paragraph separators committed by an input method still land in the log as characters no reader takes for a line end. Every line break the operator types, pastes, drops or commits from an input method should become the log's CR LF. Pasting a clipboard that holds no format at all, as happens once the copying program has ended, should do nothing instead of crashing.

Today the widget handles two paths. In keyPressEvent it turns Shift+Enter into a paragraph break. In insertFromMimeData it swaps line and paragraph separators for line feeds when the data holds text. Drops seem to pass through insertFromMimeData as well, so they are probably covered already, though nothing tests that. Input method commits skip both paths and reach QPlainTextEdit's own handler unchanged. Also, data without text goes straight to the base insertFromMimeData. In Qt 6.4 that takes the first format without checking that one exists, so data with no formats kills it. I will return early on a null or textless source and only ever hand the base class text I built myself, with the separator swap moved into a shared helper.

For input methods I will declare an inputMethodEvent override. When the commit string holds no separators, I pass the event through untouched. Otherwise I rebuild the event: same preedit string and attributes, commit string with line feeds, same replacement start and length. I forward it and copy its accepted state back. I am rebuilding rather than editing the commit in place so the other fields stay intact. The header comment should name all these ways in. The test should run every separator kind through paste, drop and input method commit and expect CR LF each time.